When a ZIP chosen in the library's import dialog holds an entry whose path would land outside the unpack folder, such as "../x" or "/x", the whole archive is already refused and nothing is imported. The user, though, sees only the generic "The archive could not be unpacked." toast and can't tell why. The refusal should stay the same, but the toast should say that nothing was imported and name the offending entry, so the user knows which file in the archive is the problem.

Today the library worker calls unzipFile with only an outcome code. It posts an int notification for NOTIFY_IMPORT_PATH with 1, -1 for too large, or 0 for anything else, and onImportPathReady picks between the too-large and generic failure toasts. The name check inside unzipFile (checkZipArchive) already refuses a hostile archive before anything is written, but the entry's name never leaves it. So the fix is to carry the name out. unzipFile gains an optional std::string* out-parameter passed through to checkZipArchive. That probably means checkZipArchive itself needs changing too, which still needs a look. The worker posts a full NSNotificationData so the name travels as text beside the int, and onImportPathReady takes it. I would rather pass the name this way than invent a new outcome code, since the text field already exists and the UI thread only needs the string.

The message comes from language text under the key zip_unsafe_entry, with "%s" replaced by the name cut to 60 characters. That keeps a long or odd path from blowing up the toast. If the key has no text, the generic failure toast still shows.

For the app test I build archives with minizip, each holding "fine.txt" followed by the bad entry, and try both "../x" and "/x". Each one should produce the exact toast naming the entry, clear the unpacking state, and leave the row count at 1, which shows nothing got in. The NSZip unit test should pin the -1004 result and check that the reported name is the last entry.